The teacher, room and schedule grid windows each carry their own copy of the same plumbing. That copy registers with the database, clears the registration on destroy, rebuilds when refreshed, handles the grid-update message and rebuilds lazily before use. Any fix has to be made three times, and the copies can drift apart. I want this shared behaviour to live in one place, and each view to keep only its own filling and commands.

Today CTeacherGrid derives straight from CGridFrame. It holds its own m_pDB and m_pParent and stores itself in m_pDB->m_pTeacherGrid. It clears that pointer in both the destructor and OnDestroy, because the database may go before the grid does. It keeps m_nBuiltAtRefresh against GetRefreshCount() so BeforeGridUse can refill when the data is stale. It also has BuildGrid, OnUpdateGridMsg with a diagnostic string, and an OnMessage override, probably for the WM_USER+5 update. CRoomGrid and CScheduleGrid repeat all of this almost line for line.

I am lifting it into a common base, CStudioGrid. The constructor takes the parent, the database, a pointer-to-member naming which CDatabase slot to register in (&CDatabase::m_pTeacherGrid here), and the diagnostic text. FillGrid becomes a virtual override that the base calls from BuildGrid and BeforeGridUse. I prefer this over a mixin or a template, because all three views share one registration shape and differ only in the slot. The early "if (!m_pDB) return" leaves FillGrid, so the base must promise never to call it once OnDestroy has cleared the database. The refresh counter also has to be set by the base after each fill. Tests should pin down that the slot is cleared on destroy and on destruction, and that a stale refresh count triggers a refill before use.